Caldrin's window script and Quexkit2's window script each define their own `set`, `wait-value` and `wait-title` verbs, and Quexkit2 also has its own `press`. The copies differ in small ways. Caldrin writes TITLE=TEXT, while Quexkit2 writes TITLE|TEXT. Tests that drive both programs have to learn two dialects, and every fix has to be made twice. These verbs should behave and read the same in every program's window script.

Today Caldrin's WindowScript has its own WaitValue, Set and WaitTitle, and its header documents them. WaitValue and Set look rows up with Find. Quexkit2's QuexkitScript does the same with Press, Set, WaitValue and WaitTitle, and uses a `|` separator. The shared window_script layer now provides press, type, wait-title, wait-title-end, set and wait-value as common verbs. It splits the title at the first '=' and asks the host through two new virtuals. ValueOf returns the row's shown text, or nullopt if there is no such row. SetValue returns false when there is no such row or the row refuses the text. So in Caldrin I drop the three private verb handlers and override ValueOf and SetValue instead. These probably reuse Find, because Caldrin's rows sit at any depth in the list. The press logic and the title polling then live in one place, and the other approach of keeping the per-program parsers and only renaming the separator would keep two parsers that drift apart.

The header comment now refers to the common verbs. It notes only that Caldrin's value rows are the list's rows, at any depth. The verb table in the source file still names WaitValue, Set and WaitTitle, so it needs those entries removed or the build breaks. Existing Caldrin scripts already use '=', so they keep working. Because the title ends at the first '=', a TEXT that holds '=' is still read correctly. Tests should pin down three things: set followed by wait-value on a nested row, wait-value timing out on an unknown title, and wait-title against the main window.